When the same picture is loaded as a 32-bit texture and as a 16-bit A4R4G4B4 texture, a sprite drawn with rotation, scaling and filtering should put identical pixels in the back buffer. The two formats can disagree today, so a sprite's look depends on its storage format. That breaks the expectation that a format which holds every channel value exactly renders the same. Transformed draws, both linear and point filtered, should match pixel for pixel across these formats, including near-identity angles and minifying scales.

The sprite tests already check that linear filtering blends neighbouring texels when enlarged, and they cover colour modulation across formats. Nothing checks the transformed path across formats. The sampling path probably handles each texel format on its own: it either filters the 16-bit values before widening them, or it rounds the 4-bit channels differently from the 8-bit ones. Either way, a rotated and filtered draw gives slightly different pixels for the two formats. The fix I favour is to widen every texel to the same 8-bit-per-channel form before any filtering or blending, so only one filter path runs. I would not tune rounding per format, because that keeps the drift possible. I still need to look at where the conversion happens in the sampler.

The test must make the inputs truly equivalent. I build a 9×7 image whose channels are 4-bit values. The narrow copy packs them as A4R4G4B4, and the wide copy multiplies each channel by 17, which is the exact expansion. Odd dimensions and varied per-channel patterns help catch swapped channels or off-by-one addressing.

The cases cover magnification at 2.5 and minification at 0.7 under linear filtering, a nearly zero angle of 0.0001 that exercises the path where rotation barely moves sample points, and point filtering at a large angle. Each case uses a fresh Fixture, sets both A_TSS_MAGFILTER and A_TSS_MINFILTER, centres the rotation on the scaled image, and draws at a fractional position. I compare the 32×32 back buffers exactly. I also assert that the result differs from an all 0xFF000000 buffer, so that two empty draws cannot pass by agreeing.